The disc tests only exercise images that are ISO, cue/bin or raw sectors. CHD disc images are not covered, although the opener now needs to handle them. Add CHD images to the image-kind matrix, covering each compression codec and an image converted from an ISO. Then a CHD that reads wrongly fails the same tests as every other format.

The test helper builds every disc image at test time from a disc folder, using scripts/make-disc-image.py. Each ImageKinds entry gives a name, the output file and the script arguments. That list covers mode2 cue/bin, a bare bin and a cooked MODE1/2048 cue. OpenDisc is gaining a branch that spots the CHD tag and hands the source to OpenChdImage, so that path needs the same per-kind tests the other formats get. I am adding entries to the existing table rather than writing separate CHD tests. That way every check that loops over ImageKinds runs on CHD without more code.

The entries vary the codecs: cdlz, cdzl, cdfl and none, plus a CHD made from a MODE1/2048 ISO. They also mix the name schemes (rockridge, joliet, plain) and the MODE1 and MODE2 2352 layouts, so each CHD decoder path reads real filesystem data. The script probably needs a --codec option and chdman support, and the build may need chdman available; that needs a look. The header comment changes to say chdman is also used.